In ix_create_file and ix_get_attributes, the local variable that holds a decoded or to-be-encoded key descriptor is named `spec`. That name doesn't say what the object is, since it is simply one key of the index. Please rename it so that each key loop reads in terms of the key it is handling. Behaviour must not change at all: the same offsets, lengths, flags and types are written and read, and the same return codes come back.

Both functions loop over the index keys using a local `ix_key_spec` named `spec`. In ix_create_file it is filled by ix_key_spec_decode from the caller's attributes. Its fields are checked with key_is_usable, using key_offset minus one, and copied into the header through set_key_offset, set_key_length, set_key_flags and set_key_type. In ix_get_attributes the flow runs the other way: the header's values go into a zero-initialised `spec`, with one added back to the offset, and ix_key_spec_encode writes it into the block. The loops read as "spec.key_offset", "spec.key_length" and so on, which adds little. I'll rename the local to `key`, so expressions read like "key.key_offset" and the loop is plainly about one key.

Another option is to rename the struct's fields to drop the `key_` prefix. That would reach into the type's definition and every other user of it, probably in other files, for a cosmetic gain. Renaming only the local keeps the change inside these two loops. I need to confirm that `key` doesn't shadow anything in either function's scope, such as a parameter or an outer local. I also keep the existing value-initialisation with braces in ix_get_attributes, and the plain declaration in ix_create_file, where decode fills the struct.

The semantics are unchanged, including the minus-one and plus-one offset conversions and the `usable` short-circuit in the loop condition. So the existing tests should pass as they are. A round trip is worth keeping: create a file from attributes, read them back with ix_get_attributes, and check that each key's offset, length, flags and type come back identical.